The lock that keeps writers of a file apart and the durable write that replaces that file each work out on their own which file a path really means, following symbolic links. The two should share one definition, so that they cannot drift apart and lock one file while writing another.

Today clsFileLock builds its lock name from a local LockPath. It takes the canonical path of the file and, when that is empty because the file does not exist yet, falls back to the absolute path, then adds ".lock". mdlDurableFile::Replace does the same canonical-or-absolute step inline to pick the file it renames over. If one of them changed, for example in how it handles a dangling link, the lock would guard a different name than the one written. The durable-file header now declares mdlDurableFile::Target for exactly this, so I drop LockPath and build the lock from Target(sFile) plus ".lock".

I keep the suffix and setStaleLockTime(lLongestHoldMs) unchanged. Target is probably meant to fall back the same way for a missing file, but I still need to check that in its definition. A test should pin down that a link and the file it leads to get the same lock path, and that a file not yet created still gets a lock beside its absolute path.